The app has no shared way to ask the user for a password. Wherever one is needed, the typed text should show as dots, a cancelled box should give an empty answer, and tests should be able to supply the typed text without a real box appearing.

The dialog helpers already wrap message boxes. showMessage and askYesNo go through a file-local messageHook, which tests set with setMessageHook to answer boxes without showing them. Nothing like this exists for text input. A caller that needs a password would have to call QInputDialog directly, and that would block any automated test. So I want a password prompt that matches the existing helpers: askPassword(parent, title, prompt), which uses QInputDialog::getText in QLineEdit::Password mode with an empty start value. It returns an empty QString when the user cancels, so callers only check for empty and need no separate ok flag.

For tests I am adding a separate inputHook, set with setInputHook, instead of stretching messageHook. The existing hook returns bool, and a password prompt needs a string back. When inputHook is set, askPassword hands it the prompt and returns whatever the hook returns, and no dialog is shown. The header needs both declarations, with comments on the cancel behaviour and the hook. A test should check that the hook receives the prompt text and that its return value comes straight back. Callers that use this still need a look.